Weight totals show only two decimals ("15.00 Kg"), so gram-level amounts get rounded away. The daily summary also prints "4.00Kg" with no space, unlike every other screen. Weights should show three decimals and one spacing everywhere: grid footers, the remaining-weight column, the sale panel and low-stock notices.

Today the weight footers in the stock intake lots grid read "15.00 Kg" and "9.00 Kg". The same two-decimal format shows up in the blends grid, the stock tab, the sale panel's remaining stock, the remaining-weight column and the low-stock texts. A sale of 0.01 from 12.5 only fits in two places by luck. A split into grams would be lost. The summary grid has its own formatting and drops the space before Kg. The cause is probably that each place builds its own weight string instead of sharing one formatter. I want one weight format with three decimals, group separators (so "1,235.000 Kg"), and a space before Kg. Money stays at two decimals, since "￥550.00" is unchanged.

For the test in this file, only the expected footer strings change: "15.000 Kg" and "9.000 Kg". The "总计：" label and the money total stay as they are. The other suites need the same update: the blend and stock footers, the summary's "4.000 Kg", the low-stock messages, the sale stock cases including "0.000 Kg", and the front-desk remaining-weight column. Together they pin down three decimals, the separator and the space. I should check that no other screen still uses the old format.